When the game sits in a folder whose name has letters outside the Windows ANSI code page, such as "Spiele\Kreiselstürm", the self-update breaks on Windows. Our paths are held as UTF-8, but the step that launches the update script through cmd.exe takes the narrow, code-page form of the folder. cmd then starts in the wrong place or not at all, and the update never finishes. The script should start in the real program folder whatever its name, as other file operations now do.

On Windows, `startUpdateScript` builds "/c \"scriptName\"" and passes it to `ShellExecuteA`, along with the folder as the working directory. The A call reads both strings in the ANSI code page. Our strings are UTF-8, so a folder name with "ü" arrives mangled. The shared files header now declares `nativePath` and `utf8Path` for this exact problem, and the download and file code already build paths through `nativePath`. The launcher is one of the places still to convert.

I'll switch to `ShellExecuteW`. The folder goes in as `nativePath(folder).c_str()`. The parameters also go through `nativePath(...).wstring()`, because the script name could carry non-ASCII text too. Borrowing a path conversion for a command-line string looks odd, but it is the UTF-8-to-wide conversion the project already relies on. Writing a second MultiByteToWideChar wrapper here would only duplicate it. A short comment will say why the wide call is needed.

While I'm here, I'll rename the POSIX helper `quoted` to `shellQuoted`. Its name should say what it does: it wraps a name in single quotes behind "./" and escapes any embedded quotes. Its callers in `commandFor` for del, ren and start change with it, and their behaviour stays the same. A unit test can't really drive `ShellExecuteW`. Probably the Files test that sends "Kreiselstürm" and "Größe.txt" through the file system is the best check, together with a manual update run from such a folder on Windows.